When a divisor is read on its own thread and the run stops early, the rows of the two inputs that were never used are checked in a different order than when no thread is involved. The reader goes on checking the divisor's remaining rows while the main thread checks the dividend's, so a divisor error can be recorded even when the dividend's rest has already failed. Which errors are reported should not depend on whether the read-ahead thread was used: the dividend's rest should be checked first, and the divisor's only if that passes.

Right now the ring's reader thread does two jobs. It fills the ring with divisor rows, and when the main thread stops taking rows without cancelling, it keeps going and runs skip_tiff_rows on the divisor itself. The main thread meanwhile skips the dividend's rest, then calls finish_ring to join the reader and collect its failure. A cancelled stop, used when a failure is already known, makes the reader break out at once. As a result, with the thread, the divisor's rest is checked in parallel and whatever it fails on lands in r.divisor_failure no matter what skip_tiff_rows on the dividend returned. Without the thread, the code after it only checks the divisor when both failure and r.divisor_failure are still MSG_NONE. The same inputs can therefore give different failures depending on wants_reader_thread, and the comment about errors that "outrank the one already met" only holds on the unthreaded path.

The simplest fix is to take the rest-checking out of the reader entirely. It should only move rows into the ring and stop when told to, or when read_tiff_row fails. Stopping then always means stopping now, so the cancelled flag, check_rest and the separate finish_ring step are no longer needed. I will fold the join into stop_ring and have it return the failure the reader met. The main thread then follows the same sequence on both paths: stop and join the reader, skip the dividend's rest if nothing has failed, and skip the divisor's rest only if neither has failed. I could keep the parallel check and merge the two results afterwards by rank. But that keeps two code paths with different ordering, and it relies on getting the merge right. Running sequentially loses a bit of overlap only on the error-checking tail.

Some edge cases need a check. The reader may be inside read_tiff_row when stopped is set. It finishes that row, publishes it, sees stopped on the next wait and breaks. Any rows it read ahead into the ring were already checked by read_tiff_row, so the main thread's later skip_tiff_rows on the divisor picks up where the reader left off. This assumes TiffInput tracks its own position, which is probably the case but worth confirming. If the reader had already finished or failed, setting stopped and notifying is harmless, and join returns at once. A failure the reader met on a row the main thread never consumed still comes back, as before, now through stop_ring rather than finish_ring.

The comments also need updating. The one above read_ahead should say the unread rows are left to the main thread. The one in run_imgratio should drop "both inputs at once". Any other callers of stop_ring or finish_ring, or of the two-argument form, still need a look elsewhere in the project.

A test should run the same pair of inputs with and without the reader thread and expect identical results. One useful input pair stops early, then has an error in the dividend's unread rest and another in the divisor's. A second pair has a clean dividend rest and a failing divisor rest, to confirm the divisor's tail is still checked by the main thread after the reader stops.